When the ODBC connection string cannot be built, the error the user sees is in English, for example "The password cannot be passed to the ODBC driver: it holds a NUL character." The rest of the application speaks Portuguese, so these connection failures stand out and confuse users. The messages should be in natural Brazilian Portuguese. They must keep naming which setting was refused (password, user name, server, database or driver) and why. They must still never include the refused value itself, since that value may be a password.

Today `refused` wraps a setting name and a reason in an English sentence and returns a `DbError` of kind Connect. `settingName` maps the ODBC attribute to a bare English noun such as "password" or "server name". `quote` and `build` supply reasons like "it holds a NUL character", "it holds the text \".dsn\"", the FreeTDS-specific "\"};\" inside a value" case, the unknown-version case, and the driver holding a brace or semicolon. All of these reach the user verbatim, and the rest of the project is moving to Portuguese, so this file has to follow.

Translating is not just a word swap. In Portuguese the noun needs an article and gender: "a senha", "o nome de usuário", "o nome do servidor". I'll make `settingName` return the noun with its article and word the template as "Não é possível passar %1 ao driver ODBC: %2." so the phrase fits. `build` passes "driver name" directly instead of going through `settingName`, so it needs the same "o nome do driver" by hand. The reasons become short clauses such as "contém um caractere NUL" that read after the colon. I'll keep the sentence shape and keep the value out of the arguments. Only the name and the reason are interpolated, as before. I considered routing these through Qt's tr() and a translation file, but the other messages in the project are plain Portuguese literals. A single-language approach matches them and avoids translation machinery nobody uses.

Two details need care. "}" inside the unknown-version reason now uses double quotes, to match the quoting style of the other new messages. The `.dsn` check and the brace logic stay exactly as they are, because only the text changes. The sibling messages in the engine also need translating: the missing QODBC driver and "Unable to connect". The repeated "Connection is not active" text should probably become one shared message so it is not retyped in each place. Registry, integer-parsing and result-set errors are also still English and should be translated in the same pass.

The existing test `refusedValueIsNotInTheError` checks for "password" in the message, so it will fail. It should look for "a senha" instead, print the message on failure, and keep asserting that the secret "Segredo" does not appear. The integer-parsing test's expected substring needs the same update. That test pins down both things that matter: the setting is named in Portuguese, and the value is never echoed.